Wider shadow blurs come out wrong. At some radius and sigma settings the blur sum overflows, and the shadow is missing or far too strong in patches. Settings the blur cannot compute exactly should be turned down, leaving the layout as it was, and the caller should be told.

Right now TShadedTextLayout's setters for blur radius and sigma store any value they are given. MakeShadowOf then sums grey times kernel.At(i, j) into a plain int over the full (2r+1)² window and divides by kernel.divisor. For wide radii, or a sigma that is small next to the radius, the kernel weights grow large enough that this sum probably wraps. The result is a shadow that goes missing or becomes wildly strong in places. I want the kernel to report which radii it can serve for a given sigma, and the layout to check that before it takes a new value. So both setters return bool and leave the old value in place on refusal. Each setter checks the new value together with the other value already stored. Radius ≤ 0 is not refused here. It stays the programming error the factory stops on. Moving the per-pixel sum into kernel.BlurAt keeps the arithmetic in one place, next to the limit it has to respect.

Callers of the two setters still need a look. They can now ignore a refusal, since the setters return a result instead of void. The test should check two things. First, radii 4 and 5 give a strong shadow with zero alpha just inside the border. Second, radius 6 is refused and radius 5 is kept. Sigma 0.5 at radius 5 is refused with 1.0 kept, and after sigma 2.0 is set, radius 6 is accepted.